The stream code repeats small helpers in several places. The auto-response watchdog keeps its own local big-endian wrapper that only forwards to the packet decoder's routine. The Wren and Heron calibrators each write their own loop to read calibration floats from flash in 13-value passes. I want each of these to live in one shared place, with no change in behaviour, so a fix needs making only once.

In the watchdog file, an anonymous-namespace inline `BigEndian16` does nothing but call `StreamPacketDecoder::BigEndian16`. It has two callers. `GetBytes` reads the status at `packet + 12` to decide whether the burst is complete. `WriteSamples` reads the length at `packet + 4` and compares `length - 2` against `packetBytes - 8`. The wrapper adds a layer that hides where the decoding really happens, and a reader could suspect it differs from the decoder's version. I considered a using-declaration instead, but a qualified call at each site is clearer and keeps one visible source. So I drop the wrapper and call `StreamPacketDecoder::BigEndian16` directly at both sites. The results stay identical. Before removing it I still need to check that nothing else in the file relies on the local name.

The same cleanup applies to the calibrators. Wren splits its read by hand into 13 values and then the rest, while Heron has its own loop. Both move to one shared block-read helper on the base class. It reads passes of at most 13 values, advances the flash address by 4 bytes per value, and returns on the first error. Tests should confirm three things: burst completion still ends reading, a length mismatch still throws `ZELE_INCORRECT_MODBUS_LENGTH`, and both calibrators read the same addresses and counts as before.